The meaning caption on the species card is treated differently from the name and description captions. When it is longer than its label, it is cut at the end with an ellipsis and the full text appears only on hover. We want it to show the whole meaning text directly, as the other captions do, without the hover tooltip.

Today `CompilaScheda` passes the meaning text through `suUnaRiga`. That helper measures the text with `QFontMetrics` against `contentsRect().width()` of `LabelSignificato`. If the text fits, it sets the caption and clears the tooltip. If not, it sets an elided caption using `Qt::ElideRight` and puts the full text in the tooltip. The width is read once, when the card is filled. It is probably not the final width if the label has not been laid out yet or is resized later, so the cut can be wrong and never gets redone. It also treats one caption unlike `LabelNome` and `LabelDescrizione`, which get their text directly.

I am not going to make the elision react to resizes. I will drop the special case: `LabelSignificato->setCaption(testo(Significato))`, like the others. I will delete `suUnaRiga` and the now unused `QFontMetrics` include. Since no tooltip is set on this label any more, there is nothing to clear between cards. How the label itself shows a long text still needs a look. The `significatoLungo` test and its "lunga" fixture species go away. A remaining check should be that the caption equals the stored meaning text exactly.